The residue decoder reads every bit through the shared BitReader in memory, which is slow in its hottest loops. I want a short stretch of reads to run on state kept locally and then hand its place back to the reader, with results, position and overrun exactly as the reader alone gives them.

Today BitReaderFetchWord works only on a BitReader. It takes the word at reader->next: four bytes with LoadLe32 when at least four remain, otherwise the remaining bytes padded with zeros, in which case next is set to end. A local reader that keeps its own copy of next and end in registers cannot use this without writing them back into the struct for every word. That round trip through memory is the cost I want to avoid. Copying the loop into the new code would make two versions that could drift apart in how they pad the tail. So I will move the logic into a function that takes a pointer to next and the end pointer, and turn BitReaderFetchWord into a one-line wrapper over it. The reader's behaviour stays the same.

The edge cases stay as they are. With zero bytes left the word is 0 and next stays at end. With one to three bytes the word is zero-padded and next becomes end. The residue decoder's flag and refinement reads then switch to the local path. A test should read some fields locally and the rest through the reader. It should check every value, and the position and overrun flag at the hand-back and at the end, against a reader used alone. It should cover empty ranges and buffers cut short, including a 3-byte buffer and a 0-byte buffer, so that some reads run past the end.